The plot window has no way to compare what it shows now against a known-good trace. An operator watching a live scan, or looking at a recorded log, wants to freeze the current view, or load an earlier recorded log, as a reference. That reference should line up with the trigger point, or with a chosen record. Its differences should appear in the readout, and any load failure should be reported. The window also needs to cope with derived lanes. Those lanes should get their units where the settings file gives none, and definitions that could not become lanes should be named above the lanes.

Today PlotWindow knows only the lanes it is given. UseSettingsFile copies s.lanes into view_.lanes, and ShowNotes builds its lines from fieldNote_, saveNote_ and the settings file's problems. UpdateReadout fills the panel from ReadoutText only when cursors or measures are on. There is nothing that holds a trace, nothing that loads another log, and no place to say which derived-lane definitions failed to compile. The callers now append derived lanes after kPlotLanes, or after the log's columns, and they need the window to treat that tail specially.

For derived lanes I'm adding SetDerivedLanes(first, units, problems). It stores the first derived lane, its units and the math problems. The unit step has to run both there and again inside UseSettingsFile, right after view_.lanes = s.lanes, because the settings file replaces the lane styles wholesale. ApplyDerivedUnits returns early when derivedFirst_ is negative. Otherwise it pads view_.lanes up to series_.Lanes() using view_.Style(lane), and fills a derived lane's unit only when it is empty, so a unit written in the settings file still wins. I bound the fill by view_.lanes.size() so a short units vector or a short lanes vector cannot overrun. The math problems go first in ShowNotes, since a dropped definition is the thing most worth seeing.

For the reference I'm keeping a ReferenceTrace member and pointing view_.reference at it, so the renderer can draw it without another parameter. HoldReference takes the records from floor(view_.x0) to ceil(view_.x1). It anchors at the trigger when overlay_.trigger is non-negative, else at the first record, and calls HoldView. LoadReference calls LoadReferenceLog. If the load returns an error string, that string becomes referenceNote_ and is returned so the Load button can show a warning. On success the reference aligns at the trigger if one is shown, else at the view's first record. Every path ends in ReferenceChanged. That one function refreshes the trigger point, the tool row, the notes, the canvas and the readout, so the paths cannot drift apart.

The trigger point moves whenever the view moves, so SetView and UpdateReadout both call reference_.SetTriggerPoint(overlay_.trigger) before anything reads the reference. ReferenceText is appended to the readout on a new line, or stands alone when there is no cursor text. That is why the readout no longer hides itself just because cursors and measures are off.

The tool row goes below the lane row for both kinds of window. Its record field is in axis numbering, so I subtract view_.xOrigin before aligning. I act on returnPressed, not editingFinished, because editingFinished also fires while the window's widgets are being torn down, and acting then would touch a dying window. The align combo's index 0 means the trigger. Any other index aligns at the record typed in the field. The source file still needs QComboBox, and the header the new includes and the new members.

Tests should cover several cases. A derived lane's unit from the settings file must survive, and an empty one must get the compiled unit, whichever of SetDerivedLanes and UseSettingsFile runs first. Holding with and without a trigger should anchor at the trigger or at the first record respectively. A bad path should return a non-empty message and show it among the notes. ClearReference should drop both the trace and its note.